The rig-junction test helper still uses the old `Point3` type and spells out a nested `std::hypot` for the distance from camera to ball centre. It should use the shared 3-vector type and its norm, so it matches the scene and camera types and reads plainly.

In `rigJunctions`, each junction is checked against every ball. The helper projects the ball centre, works out its distance from the camera centre, and turns the ball's radius into a pixel radius using `K[0][0]`. A junction counts as clear only if it sits more than that radius plus 12 pixels from every projected ball. Today the centre is stored as a `Point3`, and the distance is a nested `std::hypot` over the three component differences. That pattern is awkward now that the codebase works with `Vec3`, which has subtraction and `norm`. The vector types probably live in `capture/VirtualView.h`, so the helper needs that include.

I will switch `c` to `Vec3` and compute the distance as `norm(c - cam.centre)`. This assumes `cam.centre` is a `Vec3`, which I still need to check. The check logic stays the same, and so does the 12-pixel margin. Elsewhere, the click-capture code that reads `trueFundamental` probably moves from `Matrix3` to `Mat3`. A test should confirm that the same junctions come back as clear for a fixed scene at time 0.